Several source files that build the problem object's method table each keep their own private copy of the same docstring-formatting macro. It lays out the Purpose, Synopsis, Arguments, Example, Further information and Related topics sections. Because the copies are identical but separate, a change to the docstring layout has to be made by hand in every file, and the copies can quietly drift apart. Python's help() output for the problem's methods would then look inconsistent. I want one shared definition that every method-table file uses, so the docstrings stay uniform and are easy to change in one place.

Right now the lookup/delete file (getVariable, getIndex, delVariable and related), the solve file, the SOS/indicator file and the read/write file each define a local DOC(purpose, synopsis, args, example, info, related) macro. Each one pastes the six pieces into a single string literal with fixed section headers. The file-local helpers GETDOC, DELDOC and VECDOC are built on top of it. The definitions are letter-for-letter the same, and that duplication is the whole problem: nothing ties them together.

I'm moving the macro into a shared header, problem/doc.h, and including it next to the other problem/ headers. I'm also renaming it to METHOD_DOC. A bare DOC is a very generic name to export through a header that several translation units pull in, and it could clash with another macro. The more specific name states what it is for. Keeping each local copy and merely adding a header would not fix the drift. Generating docstrings at runtime would turn the static PyMethodDef tables into something that needs initialization, which is worse. A macro that expands to one string-literal concatenation stays a compile-time constant, which the ml_doc field needs.

In this file, GETDOC and DELDOC are still defined locally, now in terms of METHOD_DOC, and so is the direct use in the getIndex entry. The other three files need the same treatment: drop the local define, include the header, and rename the call sites, including VECDOC in the solve file. I need to check that no other file still defines its own DOC or uses the old name after removal, and that the new header has an include guard or #pragma once. Several of these files sit inside an anonymous namespace, but macros ignore namespaces, so that does not matter.

The expanded text has to stay byte-identical, so a test should pin down the docstrings themselves. For example, it can assert that a method's __doc__ starts with "Purpose:\n  " and contains the "\n\nRelated topics:\n  " section with the expected related names. That check should cover getIndex, a GETDOC-based and a DELDOC-based method, solve, read and addSOS, so that every converted file is covered.